The soak test's randomEvents run lets the window's real timers fire on their own between scripted events. When a state change shows up, it cannot be tied to the event that caused it. Only the soak's own events should drive the timers, so each change has a clear cause and seeds replay exactly.

Right now randomEvents calls start(), which probably starts the window with its QTimers running normally. Timer1 and Timer2 can then fire whenever the event loop spins, alongside the "Timer1" and "Timer2" events that call Timer1Tick and Timer2Tick directly. So a single soak step can include ticks nobody asked for, and a failure cannot be put down to one event. I'll switch to a held start, startHeld(), which probably keeps the timers from running. I also push Timer1's interval out to a full day, so even if something restarts it, it will not fire during a run. I need to check that startHeld exists and really keeps Timer2 from starting.

The Timer2 event currently advances m_clock by 1000 and then calls Timer2Tick inline. There is probably a tickAfter helper that does the same pairing, and using it keeps all Timer2 ticks on one path. I still need to confirm that tickAfter advances the clock by exactly the given milliseconds before it ticks.

A test should check that a fixed SOAK_SEED gives the same sequence of state changes on every run. It should also check that no timer tick happens between scripted events.